The tool treats text bytes that the table's code page leaves undefined badly. dump shows them as U+FFFD, so the original bytes are lost, and append cannot write them back. The tool also ignores a .cpg file beside a table, and there is no way to name the code page when the language driver is wrong. Index keys of date tags print as bare numbers instead of the dates dump shows. Dumped text should survive a round trip byte for byte. The code page should follow an explicit choice, then the .cpg file, then the header. Date keys should read as dates.

Today text fields, 'V' fields and memos all go through platform::CodePageToUtf8 with the table's UseCodePage(). Any byte the page gives no character becomes U+FFFD. The comment on UndefinedTextBytes says as much: those bytes "read as U+FFFD". So a dump followed by an append quietly rewrites them, and nothing in the JSON tells a reader what was there. The code page itself comes only from the language driver in the header. A .cpg file that other programs write beside the table is never read, and the user cannot override a driver byte that is simply wrong.

For the text itself, I want a representation that stays readable in the common case and is still reversible. An undefined byte from 0x80 to 0x9F maps naturally to the C1 code point of the same value. Those code points are almost never real text, and the reverse mapping is unambiguous as long as it applies only where the page leaves that byte undefined. Any other undefined byte cannot be carried that way, so the whole text becomes {"$bytes": "hex"}. I considered always using the hex object whenever anything is odd, but that would turn mostly-Latin text into opaque hex over one stray byte. The reverse direction, TextBytes, turns a C1 code point back into its byte only on such a page, and throws ERefused for any character the page lacks. The append path needs IsBytesObject to recognise the object form and write the bytes as they are. A per-run counter, UndefinedBytesShown, lets the command warn once about how many bytes took this route.

TJsonLineWriter has a fast path that holds each byte's escaped text in bytes_. It needs a parallel undefined_ table, so that a record holding such a byte drops to TextJson rather than emitting a wrong escape.

For the code page, I want a fixed order: the page set by SetTableCodePage, else the page a .cpg file names, else the driver's. CpgCodePage should accept the usual spellings ("ANSI 1250", "1252", "CP850", "OEM 437") and return 0 for a missing file or a name it does not know, so the driver still decides. SetTableCodePage throws EUsageError for a page that is not installed. That way the mistake surfaces up front and not as mojibake. ApplyTableCodePage runs after a table is opened, and OpenTableFile's comment should state the order.

KeyText currently prints character keys as UTF-8 text, numeric keys as numbers and everything else in hex. I want it to print autoincrement keys as integers and date keys as "YYYY-MM-DD". A single index only records "numeric" as the key type, so HasDateKeys must also check whether the tag's expression yields a date. The key values are Julian day numbers, so I need JulianDayOf and DayCountOf, with 30 December 1899 at 2415019.

Tests should check four things. First, a byte in 0x80–0x9F that the page leaves undefined dumps as its C1 code point and appends back unchanged. Second, a text with any other undefined byte becomes {"$bytes": ...} and round-trips. Third, each .cpg spelling is parsed, an unknown one falls back to the driver, and an explicit page beats the .cpg file. Fourth, a date tag's keys print as dates, and JulianDayOf and DayCountOf invert each other at 2415019.